The point-of-sale hot paths, such as item lists, cart edits and account discount lookups, are slower than they should be. Every call prepares its SQL from scratch, and SQLite list reads go through the driver's UTF-16 copy and a QVariant per cell, so preparing and converting costs about as much as running the query. Writers in the same process also pile up on the busy timeout instead of taking turns. Repeated statements should be cheap, large SQLite lists should read fast, local writers should queue in order, and how often SQLite checkpoints should be adjustable.

Today the store header offers Run, which prepares and runs a statement and returns a positioned QSqlQuery. It also offers Exec for unprepared DDL, RunScalar for a single value, and a write transaction that on SQLite begins IMMEDIATE and on PostgreSQL takes an advisory lock keyed by the schema. Callers like UpdateCartLine or DeleteCartLine call Run and then read numRowsAffected. Each of those calls prepares again. The cart, item and account code runs the same handful of statement texts all day, so the preparing is wasted work.

I want to keep statements per thread, on that thread's connection, keyed by their SQL text. A Prepared object borrows the kept statement for its lifetime and binds and runs through run(). Its destructor must end the statement. On SQLite a read that stays open keeps its snapshot until the next use, and that would block checkpoints and hold old data. There is a reentrancy case. If a Prepared with the same text is already live on this thread, for example inside a nested helper, the second one must get its own statement rather than rebind the one being read. The text is always a code constant, so caching by text stays bounded. I note that in the header.

For writes I add RunUpdate, which goes through the same kept statements and returns the changed-row count. The cart code then switches from Run(...).numRowsAffected() to it. RunScalar should use the kept path too. I prefer this to teaching Run to cache. Run hands out a QSqlQuery by value, which the caller may keep, so the cache could not know when the statement is free.

For the big lists on SQLite, QtSql itself is the cost: every cell becomes a QString and a QVariant. SqliteRows steps a sqlite3_stmt directly, with the same keep-or-own-a-copy rule, and exposes the statement so a second AppendRow overload can read UTF-8 and numbers straight into the Table. Its binds are limited to int, double, bool and text, and a null text binds as an empty string. That is narrower than Bindable, so I document it. Fill keeps the Prepared path for PostgreSQL. Forward-declaring sqlite3_stmt keeps sqlite3.h out of the header.

Writers within the process currently all spin on SQLite's busy timeout, and whoever retries first wins. I make the outermost transaction first wait in a process-local queue. That wait is capped at 5 s, after which it throws StoreError, so writers are woken in turn. Nested transactions stay savepoints and skip the queue. SetAutoCheckpointPages lets the write-ahead log grow past SQLite's default of 1000 pages before a commit copies it back. It only affects connections opened after the call, which I state in the header.

Tests should check several things. A second Prepared with the same text, opened while the first is live, reads its own rows correctly. A read's snapshot is released once its Prepared is destroyed. RunUpdate counts match the old numRowsAffected for update, delete and insert-select. SqliteRows output equals the QSqlQuery path cell for cell, including NULLs and Date truncation. Two threads writing concurrently both commit. A writer that waits over 5 s gets StoreError.